Euclidean distance is written out by hand in several places: in point construction, in the number measurements (which keep their own private helper), and in the geometry core. Each copy repeats the square-root formula. We want one shared point-to-point distance used everywhere, and point positions assigned the same way in every spot. That keeps the math consistent and the code shorter, with no change in results.

In this file, BindToLine works out the line length by writing the sqrt-of-squares sum inline on g's two endpoints. KeepOrderAndStore fills in the two output points field by field, setting x, y and valid to kTrue on each. The numbers module has its own four-argument Distance in an anonymous namespace, and PointDistance in the geometry core has a third inline copy. I'm adding a Distance(Vec2, Vec2) next to VectorLength in the shared vector header and using it in all of these places. I'm taking Vec2 arguments, not four doubles, because Vec2 and PosOf already exist and the call sites read better with them. That means the private helper in the numbers file has to go, or it would clash.

For the point writes I'm using SetPosition. Judging by the name, it probably sets x, y and valid the same way the field-by-field code does, but I need to check that before relying on it. The formula keeps the same terms, and even the subtraction order inside the squares is the same, so it doesn't change the result. Tests should pin down that the bound-to-line parameter and the intersection point order stay the same as before.